The platform layer's Windows file calls can create, stat, delete and move files, but nothing can list a folder's entries, remove a folder, or create a file only when nothing already exists at that path. The engine needs all three to clear out a folder tree and to claim a file exclusively. Links need care. A junction or folder link must be recognisable as a link, and must be removed as itself without touching what it points to. The behaviour on the simulated host must match real Windows.

Today the Windows implementation wraps CreateDirectoryW, GetFileAttributesExW, DeleteFileW, MoveFileW and the CreateFile family. Each wrapper is a thin call through the Win32 API, and static_asserts tie our portable constants to the SDK values. That gives no way to enumerate a folder or to remove an empty one. The engine also cannot tell a reparse point apart, and it cannot reach the CREATE_NEW or ERROR_FILE_EXISTS and ERROR_DIR_NOT_EMPTY values through the constants.

I'm keeping the same thin-wrapper style. RemoveDirectoryW forwards directly. For enumeration, the header exposes an opaque FindHandle (a pointer to an incomplete FindObject, with kInvalidFindHandle as -1) and a small FindData holding only attributes and name. The native side casts the HANDLE to FindHandle and back. It copies dwFileAttributes and cFileName through one helper so that FindFirstFileW and FindNextFileW fill the struct the same way. I'm not exposing WIN32_FIND_DATAW. The simulated host builds its own FindObject holding a vector of entries, so the engine-facing type has to stay neutral. New static_asserts pin kFileAttributeReparsePoint, kErrorFileExists, kErrorDirNotEmpty and kCreateNew to the SDK.

Edge cases: the listing includes "." and ".." and comes in no order, so callers must skip those two by name and not rely on order. An invalid handle comes back with the last error left in place by the API. Tests should cover several behaviours on both hosts. A nonempty folder should fail with ERROR_DIR_NOT_EMPTY. Removing a junction should leave its target intact. An entry for a folder link should carry both the reparse and the directory bits. CREATE_NEW over an existing file should fail with ERROR_FILE_EXISTS.